Settings validation for the probabilistic analysis lets through values the run cannot survive. If the sample count is within the allowed range but the machine lacks the memory for it, the allocator kills the run partway, after the user has waited, instead of the run being refused with a clear message. The histogram bin count has no upper bound, so a huge value floods the output. The thread count also has no upper bound, and very large values make the thread runtime fail. Each of these should be rejected up front, with a message that states the limit.

Right now validateSettings checks that Samples lies in 1..MaxSamples and that HistogramBins is at least 1. It then validates the Fisher planes and each non-fixed distribution. It never looks at the thread count, it puts no upper limit on bins, and it never asks whether the samples will fit in memory. RunStores allocates a Kc and an Fs ValueStore of `samples` entries before the first sample is drawn. A count that is legal but too large for the machine therefore fails in the allocator, which is a bad way to stop. Bins need a ceiling because every bin becomes a line of output. Threads need one because the OpenMP runtime breaks at tens of thousands of threads.

For bins I add a MaxHistogramBins constant of 10'000 next to the settings and refuse anything larger. For threads I add maxThreads(), which returns four per processor from omp_get_num_procs(), clamped to at least one processor. It lives beside validateSettings outside the anonymous namespace so callers can show the limit. Threads == 0 still means all cores, and 0 never exceeds the maximum, so only values above the limit are refused.

The memory check needs an estimate of bytes per sample. The stores hold two doubles per sample, and I record that as RunStores::BytesPerSample next to the struct so the figure stays tied to what it describes. KeepFactors copies the factors into the result, so it doubles that. Latin hypercube keeps one uint32 stratum number per sample for each varied input. That means validateSettings has to count the varied inputs. A Fisher plane draws two, and every non-fixed distribution draws one. I count them inside the loops the function already runs, then call checkSampleMemory at the end, so the cheaper errors are reported first.

For available memory I read MemAvailable from /proc/meminfo, which is given in kilobytes. If RLIMIT_AS is finite, I also take the limit minus what the process already maps, reading the size field of /proc/self/statm in pages times the page size, and keep the smaller of the two figures. If both /proc files are missing and there is no address-space limit, the check passes silently rather than guessing. This is a heuristic. It cannot see other processes' future allocations or overcommit, but it catches the obvious cases. I could catch bad_alloc in the run instead, but on Linux overcommit usually means the OOM killer acts, not an exception, so refusing up front is the dependable choice. The result uses saturating subtraction so a limit below the mapped size gives zero, not a wrapped value. The message rounds the needed megabytes up by one and the available megabytes down.

The header comment for validateSettings and the field comments on Threads and HistogramBins need updating to name the new bounds. Callers that build settings from user input should probably show maxThreads() in their help text, and that still needs a look.

Tests should cover these cases: bins at MaxHistogramBins pass and one more fails, Threads at maxThreads() passes and one more fails, and Threads 0 still passes. For memory, a test can lower RLIMIT_AS in a forked child, or request MaxSamples under a tight limit, and expect the megabyte message. A normal small run must stay unaffected.